`getProjects` is becoming a real, authorised operation, so an anonymous call to it no longer answers "getProjects is not available yet". The GraphQL transport tests use it as their example of a declared but unimplemented field, both over HTTP and over graphql-transport-ws. They would break, and the pending-field error path would lose its coverage. The tests need to keep checking that error message and its `path` through a field that is still pending.

The transport test `AnswersOverHttpWithDataOrHumanErrors` posts a named `GetProjects` query. It expects the first error message to contain "getProjects is not available yet" and the error `path` to be `["getProjects"]`. `SpeaksGraphqlTransportWs` subscribes with `{ getProjects { id } }` and expects a `next` frame carrying that exact message, then `complete`. The account tests now expect an anonymous `getProjects` to fail with "No access token" instead. So this file's assumption that `getProjects` is unimplemented no longer holds.

These tests are not about projects. They check that a pending field produces a readable error over both transports, with its path over HTTP. The simplest fix is to point them at another field that is still declared but pending, and I use `getReports`. I should confirm in the schema wiring that `getReports` really is declared and has no resolver yet. Otherwise the HTTP case would fail with a different message, or with a "Did you mean" suggestion. I could instead register a dummy pending field only in the tests. But this file drives the real service process, so using an existing pending operation keeps the tests honest about the shipped schema.

Everything else stays the same: the misspelled `getUsr` suggestion case, the syntax-error case, the ping/pong exchange, and the ordering of `next` then `complete`. The renamed cases should keep checking the full message over the socket, and the `path` array over HTTP, so a later rename of the pending message or a lost path still fails these tests.